Before cleaning up, we want to report which registry keys a tree deletion could actually remove, without touching anything. Today the only option is to attempt the deletion. We need a read-only check on the registry interface that answers for the key itself, assuming its subkeys are already gone. It should say no for a missing key, for a link, for the root itself, and for a key that does not open with the rights deletion needs. The Win32 and fake registries must agree.

DeleteKeyTree takes the path relative to the root with KeyPathFromRoot and returns false if the result is not Addressable, so an empty path never names HKCU or HKLM whole. It then splits at the last backslash. A top-level key is handed to DeleteSubtree with the root handle. Otherwise it opens the parent with only KEY_ENUMERATE_SUB_KEYS plus the view flag and deletes the leaf under it. The new check needs exactly this path handling, followed by a different action on the same parent, name and flag.

Copying those rules would let the two paths drift apart, for example over the root guard or the minimal parent rights. So I am moving them into a helper in an anonymous namespace, templated on the action. DeleteKeyTree then passes DeleteSubtree, which already takes the parent handle, the widened name and the flag. The check passes a lambda that rejects a name failing UsableName and opens the key as itself with kTreeRights and the view flag. It returns true only when the open succeeds and HoldsLink says no. I deliberately do not look at subkeys, because the interface comment scopes the question to the key once it is emptied.

Every way it can go wrong returns false: an empty or root path, a parent that does not open, a missing key, a link, and a key refusing those rights. The header override goes into Win32Registry. The fake registry mirrors it with is_link, refuses_inspection and refuses_deletion. Tests on the fake should pin down each false case, a plain key, and that DeleteKeyTree behaves as before.